Opening Find or Replace over a document, and then closing that document while the dialog is still open, can crash the editor. The dialog is owned by the document widget, and the search afterwards runs on a memo that no longer exists. Closing a document during a modal search must never bring the editor down.

Right now ShowFindDialog and ShowReplaceDialog build FindDialog with the Ted widget itself as its parent. The dialog runs a nested event loop in exec(), so the document can close and be freed while the dialog is open. That would take the dialog down with it, because its parent is gone. Also, after exec() returns, both functions keep using the `ted`/`memo` they captured before the dialog opened. Those can be dangling by then. The same danger applies to message boxes and file dialogs parented to a document widget. In the shared dialog helpers I route every parent through `topOf`, which uses the top-level window.

For the two search functions I parent the dialog to `ted->window()`. After it is accepted, I look up `active()` again instead of trusting the old pointers. In Find, I search only if a document is still active. In Replace, I reassign `ted` and `memo`, or return if nothing is active. The scripted path, where `dialogScript()` is set, never enters a nested loop, so it can keep the original pointers. There is an edge case: a different document may have become active, and the search then runs there. That is acceptable, because it is the document the user now sees. A test should close the active document while the Find dialog is open, accept the dialog, and check that nothing crashes.